When the shortcuts test fails at the point where it undoes the shortcut step, the output only reports that the result was not ok. It gives no clue why the undo failed. The failure should show the error's own message so the cause can be seen straight from the test output.

Right now the test calls steps->UndoShortcuts() inside ASSERT_TRUE and checks .ok() on the temporary. The returned Error is thrown away, so a failing undo reports only that the expression was false. Undo touches real shell state such as the desktop link, the programs folder and the Layers registry values. When it fails, the reason is exactly what I need, and the Error already carries it through Message().

I'll keep the result in a local const Error named undone, assert on undone.ok(), and stream undone.Message() into the assertion. This matches the gtest habit of streaming context into EXPECT/ASSERT, and the test already does that with the directory check message. It stays an ASSERT, because the checks that follow on the restored link and the removed folders mean nothing if undo failed. Nothing else in the test needs to change. The test behaves the same when undo succeeds; only the failure text gets better.